Creating a time value from a Date has two problems. A time tag read off the wire and written back again can lose a microsecond, because the fractional part is truncated. Dates past the signed 32-bit range are also accepted, but the seconds field reads back as a signed 32-bit number. The conversion should round-trip exactly and stay within what reads back correctly.

Today createWithDate clamps the date to between -2147483648 and 4294967295 and floors it to get whole seconds. It then floors the fraction times a million to get microseconds and clamps that to 0..999999. The upper bound is wrong for a field that reads back as a signed 32-bit value, so anything above 2147483647 would come back different. I'll cap at 2147483647 instead. Flooring the microseconds is the other cause of the bug. A fraction like 0.000123 stored as a double can be a hair under the exact value, and floor then drops it to 122. Bundles write their time tags rounded to the nearest microsecond, so rounding here matches that.

Rounding brings a new edge case: a fraction just under one second rounds to 1000000. Clamping that to 999999 would lose a microsecond again. Instead I carry it into whole seconds and set microseconds to 0. The exception is when whole is already at 2147483647, where carrying would overflow the range, so there I keep 999999. Negative results still clamp to 0. Tests should cover an exact round trip of microsecond values, the carry at .9999995 and above, and the top-of-range cap.